The console's Info button and its caption do nothing when clicked, and no key opens the info window either. Players should be able to bring up the info window from the console, by mouse or keyboard, and have it behave as a proper modal window. Input to the console is held back while it is open, but the console's animations keep running. The console's own sounds should stay quiet so they don't clash with the window's sounds. Closing the console while the info window is up must not leave anything hanging.

Right now `wireCommands` connects the exit button, the auto-scan switch and the ship buttons, but nothing is attached to `buttonOben[3]` or `captions[9]`, which are the Info button and its caption. `keyPressEvent` switches directly on `event->key()`. X, or any key that `keyEndsScreenSaver` accepts, leaves the console. S steps the auto scan, P runs `shipCommand(false)` and H asks for a ship scan. Every other key goes to `ElementWindow::keyPressEvent`. There is no path from any input to an info window.

The info command needs a short sequence. It plays "1.wav" if sound is on. It then switches the console's sound off so only the info window makes noise, shows the window, and switches sound on again afterwards. I want the window application-modal, so clicks and keys don't reach the console. I don't want to block the console's timers, because the frame animation and the pacing should keep going underneath. `InfoWindow` announces that it is finished through a `left` signal rather than returning from a dialog `exec`. So I run a local `QEventLoop`, quit it on `left`, and give the window `Qt::Window` plus `Qt::ApplicationModal`. Showing the window non-modally with a callback would avoid the nested loop. But then the info command couldn't simply switch the sound back on afterwards, and console input would need its own guard.

A nested loop has one trap: the console can be closed while the loop is still running. In normal use closing ends the program. Under a test the process survives, and the loop would keep waiting inside a window whose owner is gone. So `closeEvent` quits the info loop if one is running. I keep the loop in a `QPointer<QEventLoop>` member so the pointer is null whenever no loop exists. I also clear it after `exec` returns. If the pacer reports that its turns have ended, the console is already winding down, so I return before showing anything.

The key handling has to change too, because Info needs a key and the bare switch on key codes is getting crowded. I'll move the mapping into the key-commands module. It maps a key press, with its modifiers and auto-repeat flag, plus the screen-saver mode, to a command. If that finds nothing, it falls back to mapping the typed text, so characters that depend on the keyboard layout still resolve. `keyPressEvent` then turns the event into a command. If the command is None it hands the event to the base class as before; otherwise it calls `runKeyCommand`, which switches over every enumerator. The mapping also produces red-alert and zoom commands. Those subsystems aren't here yet, so `redAlertKey` and `zoomKey` stay empty for now, which lets the switch cover every command without a default branch.

The header needs the new declarations: the public info command and the two placeholder key handlers, the private `runKeyCommand` and `showInfoModal`, the includes for `QEventLoop`, `QPointer` and the key commands, and the loop pointer member. Whether the exit and screen-saver rules in the key table match the old ones (X exits outside the screen saver, any qualifying key ends the screen saver) is something I still need to check in that module.

Tests should cover several things. Clicking `buttonOben[3]` or `captions[9]` opens the info window modally. Console sound is off while the window is open and on again after the window emits `left`. Closing the console while the window is open makes the nested loop return instead of hanging. On the keyboard side, the old S, P, H and X behaviour should survive the move to commands, the Info key should open the window, and a key that maps to nothing should still reach `ElementWindow`.